When the game starts, it takes a lock file so that a second copy of the game refuses to run. Today, anything other than a live copy's real lock sitting at the lock's path can get in the way. That includes an empty or garbled file, a folder, a dangling symbolic link or a FIFO. The result can be a start that blocks or fails, or a "lock" that does not truly exclude a second copy. What is wanted is this: only a live copy holds the lock, whatever else is left in its place is replaced, and the lock then taken is a real one.

Three behaviours are already pinned down. A second holder is refused until the first is gone. A lock path in a folder that does not exist does not stop the game, because Acquire still returns true there. At the program level, the lock left by a killed copy does not block the next start. What is not pinned down is what happens when the lock path holds something that was never a lock. I should check how SingleInstance opens and locks the path today. If it opens it as found, a FIFO would block the open. A folder or a dangling link would make the open fail, and I need to confirm that this failure is not just treated like the no-place case, where the game carries on with no exclusion at all. An empty or garbage file may trip up any parsing of the holder's contents.

My rule is that only a live holder counts. If the path does not hold a lock taken by a running copy, I remove whatever is there and create a fresh regular file. I considered refusing to start when the path holds something odd. That would let a leftover folder or FIFO lock the player out for good, which is the opposite of what the crashed-copy test already protects. Opening with flags that do not follow links and do not block guards against the link and FIFO cases. The "garbage" and "empty" cases confirm that the contents themselves never decide who holds the lock.

Some edge cases need care. The dangling link's target, the path plus ".gone", must not be created; the link itself is what gets replaced. A folder may need removing before the file is made. The missing-folder case must still return true.

The unit test runs each case in a fresh QTemporaryDir. For each one it checks that the first Acquire succeeds, that the path is then a regular file and not a symlink, and that a second SingleInstance on the same path is refused. That proves the replacement lock truly excludes. A program-level test writes an empty lock file before the start and expects the program to hold the lock.